The simulator reads its command line with its own hand-written loop, while the repair and batch programs share one parser. The differences show. A repeated option such as "--seed 3 --seed 4" is quietly accepted and the last one wins. "out -- --size" is refused as an unexpected argument instead of as a second output directory. An unknown "--sead=3" is echoed with its value attached. The simulator should read arguments exactly as the other programs do, with the same rules and messages, keep its own value checks, and say so in --help with examples.

Today parse_command_line walks the arguments by index. "--help", "-h" and "--version" return as soon as they are seen. Anything shorter than two characters or not starting with '-' becomes the output directory. "--" takes the next argument as OUTDIR and refuses anything after it. A "--name=value" form is split by hand. The switches table and kValued list decide what is known, and an unknown option gets nearest_name's suggestion, but the message echoes the raw argument, "=3" included. Each value is checked as soon as it is read, in command-line order, and a repeated option simply overwrites the earlier one.

None of that is wrong in itself, but it is a second parser that copies the shared one and drifts from it. The repair and batch programs build a CLI::App, call set_up_app and run parse_arguments, which turns failures into CommandLineError. I want the simulator on that same path. Then "before or after OUTDIR", "--opt=value", "--" and the did-you-mean message behave the same everywhere. The shared parser probably refuses a repeated option too, and the new test expects "--seed given twice". I will not fix up the hand loop instead, because every future rule would have to be copied twice.

The simulator's own checks must survive. Its messages ("whole number", the ranges for --band and --size, the --name rules) are worded for this program. So I register every valued option as plain text into a texts vector, keep the returned CLI::Option pointers, and after parsing run the existing per-option checks only where count() is non-zero. saturated_given moves below the parse. One consequence: checks now run in kValued order, not argument order. With two bad values, the reported one may differ from before. That is acceptable, since either is a correct complaint.

Switches need care. CLI11 would take "--crowded=0" as "off", but a user reading it might think it means on. The old code refused any value on a switch, and I keep that. Before parsing I scan the arguments for any switch name followed by '=' and fail with "takes no value". The scan stops at "--", so a directory literally named like a switch after "--" stays legal. OUTDIR becomes a positional vector. Afterwards I report "more than one output directory" with the first two names, keep the empty-name error for the first entry, and take outdirs[0]. Help and version flags are read after a successful parse rather than short-circuiting. That means a bad option probably now wins over -h given alongside it; I should check that parse_arguments behaves sensibly there.

The help text changes with the behaviour. The Options heading gains a sentence: options may stand before or after OUTDIR, "--opt value" or "--opt=value", "--" ends them, and an unknown option is an error. --help mentions -h. A short Examples block shows the three forms.

Tests should pin down the forms that must parse: options after OUTDIR with a negative separate value ("--psf-file-shift -3"), the "=" form with a negative value, and "--" ending options before a directory named "-out". Also -h after OUTDIR giving help, and --version before it giving version. On the failure side they should cover "unknown option '--sead'" without the value, "--seed given twice", "out -- --size" as more than one output directory, and both "--crowded=1" and "--crowded=0" as takes no value. The existing "needs a value" case for a trailing "--seed" must still hold, now coming from the shared parser's wording, which I should confirm.